Labels in the core section write physical symbols with an underscore, so users see the raw catalogue form, such as "A_e" or "B_sat". That happens both in the window and in the PDF report. The subscript part should be set lower and smaller, so it reads as A with a subscript e. Screen readers should still get a sensible plain name.

The catalogue already writes symbols with "_" before their subscript, and the core section's labels and figures table just print that text verbatim. The report's PaintCoreReport also passes line.label straight to drawText. I want one shared splitter beside Text and Fill that cuts a catalogue string into runs, each marked plain or subscript. The window can then build rich text from it, and the PDF can draw the runs itself, shrinking and lowering the subscript ones. Doing the parsing in each place would drift. It only applies to catalogue texts, never to user input or file contents.

A subscript is "_" followed by one or more ASCII letters or digits, and it runs until the first character that is neither. An underscore at the end, or before a space, stays literal. Non-ASCII such as "²" ends the run. The test should pin down runs in the middle and at the end of a string, two subscripts in one text, a stray underscore, and the empty string giving no runs.